The exported C entry points in this file (f03aec, f03abc, f04agc, f04afc, f04asc, f01adc, f01acc) each start with the same `using namespace qel;`. Their wrapped signatures also break at a narrower column than the project's current formatting. This repeated boilerplate makes the file harder to read and out of step with the other chapter sources that get the same cleanup. I want the file tidied to match that convention. It must compile cleanly, and every routine must behave exactly as it does now: the same checks, the same results and the same error and success reporting.

Right now every extern "C" routine in this file opens with its own `using namespace qel;` before declaring `kName` and calling `qel_clear_record`, `qel_arrays_given` and `qel_report_success`. The file already has one file-scope using-declaration near the top, `using qel::lu::at;`, so it has a natural place for shared namespace setup. The per-function directive adds nothing that the routines need one at a time. It is just repetition.

I'll put a single `using namespace qel;` at file scope, right after the existing `using qel::lu::at;` and before f03aec, and drop the copy from each routine. Sibling files put the directive just before their `extern "C"` block, after their helper namespaces. In this file the helper namespaces (factorise, cholesky_solve, spd_inverse and so on) sit between the exported routines, and f03aec comes before all of them. So the directive has to go near the top, ahead of the first routine that needs it. I could instead qualify every call with `qel::`, but that touches far more lines and still differs from the convention the other files follow.

The real risk is name lookup. Placed that early, the directive also makes qel's names visible inside the anonymous-namespace helpers. If qel declares anything with the same name as a local helper, or as something those helpers call unqualified, such as `factorise`, `cholesky_solve` or `spd_inverse`, an unqualified call could become ambiguous or resolve differently. I still need to check that against qel's headers, and the build must stay free of ambiguity errors. `at` should be fine: a using-directive for qel brings `lu` into scope but not `qel::lu::at` itself, so the existing using-declaration stays the only source of that name. The directive does not affect extern "C" linkage or the exported symbol names.

While I'm in these signatures, I'll reflow the wrapped parameter lists of f04agc, f04afc and f01acc to the project's wider line limit. f01acc then fits on one line. The parameter lists themselves do not change. The same treatment applies to the other chapter files taking this cleanup, so the whole set stays consistent.

Behaviour must not change, so the main check is that the build is clean and the existing tests for these routines pass unchanged. Those tests should show the same outputs, the same error codes on bad arguments, and one success report at the end of a successful call. If these routines don't yet have a check that a call made with a record still holding an earlier failure ends in a single success report, like the tests added for other chapters, that would be a cheap way to confirm the reporting path is untouched.